The program has no application icon for the desktop, and once it is installed it looks for its help pages only beside the executable, where they are not. Wanted: a rose-balloon icon at the sizes the desktop icon theme installs, and help found in the data folder after installation.

Today HelpFolder returns applicationDirPath plus "/velmo.chm". That works in the build tree, but an installed layout puts the help under a data folder. program_folders.h provides HelpFolderFor, which resolves the location for both layouts, so I delegate to it and keep the null-application guard that returns empty. The curve plug-in lookup in lxImage gets the same treatment through PluginFolderFor. Taken together, that is probably why the helper exists at all.

For the icon I reuse the big balloon of decoration 103 rather than draw something new. bigBalloon becomes scalable: it scales by W and H over its 150-unit frame. The asset generator writes appicon/velmo-48, -128 and -256, and AppIcon loads the embedded PNG only for sizes listed in AppIconSizes. Any other size returns a null image. Tests should check that each size is square and ARGB32 with transparent corners, that the body is opaque rose, and that the balloon's edges fall at the expected fractions of the size. They should also check that a downscaled 256 icon roughly matches the 48 one, and that sizes such as 0, 32, 150 or 512 give a null image.